The search header and its sibling sources no longer match the project's formatting style. There are over-long declarations, struct fields whose trailing comments are padded to wide columns, and one-line function bodies. Reformat them so they follow the formatter's current rules, with no change in behaviour, so that future diffs stay small and formatting checks pass.

This header declares the search requests, PedidoLocalizar and PedidoPesquisaTabela, and the comandoLocalizar entry point. The comandoLocalizar declaration runs past the line limit the formatter now enforces. The trailing comments on fields like valor, campos, perfil, codUnidade and campo are padded to columns that the formatter no longer aligns to. Nothing is wrong at runtime. The layout simply drifted from the configured style, probably because the line length or comment-alignment settings changed. So the fix is to run the formatter rather than edit by hand. That keeps the result consistent with what the tool will produce next time.

The same pass touches the implementation, where one-line functions get split and single-statement case labels move onto their own lines. It also reaches the dialog constructor's initializer list and the test fixture's table of people. Field names, types, defaults and signatures must stay identical. No test needs to change. The existing search tests should still pass as they are, and a formatter check in dry-run mode should report nothing left to change.